When an ELM327 adapter is chosen in place of the box, opening a COM port always appears to succeed, even when the serial device behind that port is missing or already held by another program. The box's own ports fail to open in those cases, so the two choices behave differently. The failure only shows up later, once the adapter tries to start. The adapter-backed port should refuse to open exactly when the box's port would, with the same kind of error, so users get told at once.

Today AdapterTransport only gets the device name as a QString. The factory in the session builds the box's transport, reads its device(), and then throws it away. AdapterTransport::open then succeeds whenever InProcessTransport::open does. It schedules the bridge start on a zero timer, and the real serial open happens inside the adapter only after that. So a port whose device is absent looks open to the program, while the same port under the box choice would have failed.

I'll pass the box's own transport into adapterPort and AdapterTransport in place of the name. The name then comes from port->device(). On open, after the in-process open succeeds, I try the real port and close it again at once. If that fails, I close the in-process side and return false, leaving the port's error text in place. I prefer this to having the adapter open the device synchronously, because the start-up probe opens and closes the port right away and the adapter should only start on a port that stays open. A quick trial open and close keeps that timing. The adapter opens the device itself afterwards, so the trial port must not stay open.

There are two cases where I skip the check. Once started_ is set, the adapter owns the device and a second open would clash. A "tcp:" device is not a serial port, so a trial open there proves nothing useful and would cost a connection. The factory lambda has to change so it hands the transport over rather than its name. The adapter still comes from elm(transport->device()), read before the move. Tests should pin down four things: an adapter port on a missing serial device fails to open with the port's error, a present one opens and leaves the device free, tcp devices skip the check, and reopening after start does not touch the device.